UTF-8 checking is written out several times across the codebase: a strict validator in the secure module, a lossy replacer in the path utilities, and separate copies in the process and hybrid code, each with its own tests. These copies can drift apart and disagree on edge cases. Every caller should share one validation and one lossy-replacement behaviour, tested in a single place.

Today the process tests check `platform::process::detail::is_valid_utf8`. The secure module keeps a private `is_utf8` over raw bytes that rejects overlong forms, surrogates, and anything above U+10FFFF. The path code has its own `lossy_utf8`, which swaps each maximal bad subsequence for U+FFFD. The hybrid tests cover a separate `utf8_lossy`. These are the same rules written at least four times. I plan to route callers through one shared header, `platform/utf8.hpp`, with `platform::utf8::is_valid` and `platform::utf8::lossy`. `reveal_string` will wrap its buffer in a string_view and check it with the shared validator. `path_to_str` will call the shared lossy function.

Once the process-local helper goes away, its test case in this file has no function to call. That includes the `using` declaration and the whole Utf8 table. The LineSplitter tests stay. I should not simply drop that coverage, though. The shared module needs its own test covering the cases the old table had. The valid cases are the empty string, plain ASCII, mixed two-, three- and four-byte text, U+FFFF, and U+10FFFF. The invalid ones are a lone 0xFF byte, a lone continuation byte, overlong two- and three-byte forms, the surrogate U+D800, a code point above U+10FFFF, a five-byte lead, and sequences cut short at the end or before ASCII. It should also include the hybrid lossy cases that replace each maximal bad sequence.